Recording a season from a source file checks every match against a team list that the caller passes in. That list is read before the write transaction starts, so the database's teams can change in between. The checks should run against the teams actually stored, inside the same transaction that writes the season.

Right now recordSeason takes a vector of team names from its caller, builds MatchRules from it, and checks every result and fixture against it. Only after that does it open the Transaction and insert into Résultats and the calendar. The create command builds that vector from its own teams container. So the rules run against a snapshot that may not match what the database holds when the writes happen, and every caller has to supply the list correctly. I'll drop the teams parameter, open the transaction first, and read the names with loadTeamNames under it. That way the checks and the writes see one state.

If beginError or loadTeamNames fails, I return that DbError straight away. That should abort without writing anything, though I still need to check that Transaction rolls back when it is destroyed uncommitted. A refusal found while checking now happens inside the open transaction, so the same rollback-on-exit question applies there. The header declaration and the call in create both change to the new signature. Tests should cover two things: a season naming a team that is not in the database is refused with nothing written, and a valid season still records as before.